Date masks can write dates but cannot read them back. Text that follows a user's mask, or plain ISO 8601 text, cannot be turned into a date. Reading such text should fill in only the fields it holds. Text that is not a date should be reported and leave the date as it was.

Today the header offers formatDate, which replaces the tokens "YYYY", "MM", "DD", "hh", "mm" and "ss" in a mask with the date's digits. Nothing goes the other way, so any caller holding a date string written with that mask has no shared way to read it. I want the inverse next to formatDate. It reads "YYYY" as one to four digits, matching how an unpadded year is written, and reads the other tokens as two digits each. Every other mask character must match literally. I could hand this to Qt's own date parsing, but its format letters are not our tokens, and it cannot keep unread fields from the given date. So I build an anchored regex from the mask instead.

If the mask fails, or has no token at all, I try ISO date, date with "T" time, and date with a blank. A token that appears twice must read the same value both times. Impossible days like 31 February are rejected, and so is trailing text. On any failure the date stays unchanged. The tests should pin down each of these cases, plus the year-only mask that keeps the month, day and time.